Once the display wait limit runs out while the X server gives no answer, later calls that wait for the display should not each start a fresh wait. The limit should count from the start, so a stalled server cannot hold the program up again and again.

The test already covers the first case. With a 100 ms limit and the server paused, `display::WaitActive()` returns false, and once the server resumes, the connection made later still serves. What it does not check is a second call. If the back-end restarts its clock on every wait, every later caller blocks for the whole limit again. That is the behaviour I want to rule out: the limit counts from the start, not per call.

To pin this down, I set the limit again from `display_.Left()` while the server is still paused. I run `WaitActive()` on another thread with `std::async`. I use `WaitUntil` to check that the future becomes ready before `display_.Resume()`, and that its result is false. I keep the check on `returned` apart from `again.get()`, so a hang is reported as "waited again" and the test never blocks on `get`. Running the call inline instead would hang the test whenever the bug is present. The existing checks on `Active()` before and after the resume stay as they are.